The interactive integrand menu is a hand-written block of text that repeats what the integrand catalogue already holds, so the two can drift apart whenever a function is added or changed. Functions are also identified everywhere by a single character, printed as "f" plus that character in the results log and the table header, so no function can carry a longer name. I want the menu to come from the catalogue, and I want each function to have a proper name that appears in full in records and tables without being cut off.

Right now the dialogue prints `integrand_menu`, a fixed string listing keys 1 to 9, then 0, each with its polynomial, then w to quit. The catalogue separately defines the same functions, and each entry has a one-character `label`. `run_and_record` puts `fn.label` into `RunRecord`, and `format_record` prints it as "f%c" into a fixed `record_capacity` buffer, truncating anything longer. The command-line `read_f` keeps its own key string "1234567890a" and then calls `select_integrand`, which is a third copy of the same knowledge. The cause is that nothing derives from the catalogue.

I'll build the menu by walking `integrand_catalogue` and printing "\t key- text" for each entry that has menu text. Entries without menu text are skipped. That probably keeps 'a' reachable from the command line but off the menu, as it is today. The alternative would be to keep the literal and only add names, but that leaves the duplication in place. The record then carries the function's name as a string, taken from a name helper rather than the char. Because a name has no fixed length, `format_record` has to return a `std::string` from a buffer sized at a fixed allowance plus the name's length. `read_f` looks the key up in the catalogue instead of keeping its own list, and `print_table` prints the name.

Edge cases: the catalogue order must give 1 to 9, then 0, or the menu order changes. Some old menu lines ended in a trailing space before the newline, so whether the entries' text keeps those spaces needs a look if the output is checked byte for byte. Tests should pin the menu output, a record holding a long name printed untruncated, `read_f` rejecting keys that are not in the catalogue, and the table header using the name.